When a Sunday-to-Saturday week crosses New Year, the store's counts for that week end up in two saved work sheet files, one per week number. The usage report only looks at one sheet for the week, and one for the week before. The receipts, credits, waste and transfers recorded in the other file are silently dropped, so usage for that week comes out wrong. Both for the week being reported and for the week before, the report should count every sheet file of the week. It should keep the latest count on hand and say which extra files it included.

Today FindWeekSheetFile goes through the candidate files for a week: the week file names of the week's days and the dated copies kept aside. It reads each one and keeps only those whose rows were created in the same week as the Sunday. Of these it returns the single file created last. That fits the case where a later week replaced a file and the old one was kept aside. It does not fit New Year, where Monday to Thursday went into week 52's file and Friday and Saturday into week 1's. Both are real parts of the same week, and picking one throws away the other's Mdse, Crdts, Lost and In/Out.

I will have the search return every matching file, sorted oldest first by creation day and then by name. That gives FindWeekSheetFiles returning a vector. The latest stays the sheet the command line reads, as the work sheet would show it. Then MergeWeekSheets folds the earlier sheets into the latest one. Items are matched the same way as between weeks, through MatchKey. When a key repeats, I pair occurrences by their order. The four flow columns are summed. QOH comes from the newest sheet that has one, so I walk the earlier sheets newest first and fill QOH only while it is still empty. Items found only in older sheets are appended with their flow and QOH cells cleared first, so their own counts are added once and not twice.

BuildUsageReport needs to know which file the given rows came from, so it can leave that file out of the others. It takes a new sheetFile argument. UsageReport replaces previousSheetFile with previousSheetFiles and adds otherSheetFiles. The report should also add a note naming each extra file it counted. The usage command passes sheetFiles.back() and its error path checks the vector. Any other callers of the old function or field still need a look.

Tests should pin down three things. The prior-week lookup now returns both the week-52 file and the dated week-1 copy, oldest first. A New Year week gets its received and transfer counts summed across both files, takes its count from Saturday's sheet, and notes the extra file. An item present only in the earlier file still shows up in the report.